The polygon fill mode call in OvRendererGL::ApplyAllDeviceStates packs a nested ternary onto one continuation line, which is hard to read and does not match how the project's formatter lays out chained conditionals. Reformat it so each fill-mode branch sits on its own aligned line, with no change in behaviour.

Right now glPolygonMode receives GL_FRONT_AND_BACK and then a chained conditional on d[RS_FILLMODE]: FILL_WIREFRAME maps to GL_LINE, FILL_POINT maps to GL_POINT, and anything else falls through to GL_FILL. All of that is wrapped onto one long second line, so the three outcomes blur together. I'll break it so the first condition stays beside the first argument, and each later ":" branch gets its own line, with the "?" and results lined up. That is the column-aligned style a clang-format setting for nested conditionals probably produces, so running the formatter shouldn't reflow it again.

I'm keeping the ternary on purpose. A switch or a small helper that maps fill mode to a GL enum would also read well, but it changes the code's structure for what is only a layout fix. The conditions, their order, and the GL_FILL default all stay exactly as they are, so behaviour does not change. No new test is needed. A build plus a formatter check is enough to confirm the layout holds.